Several test sources in the project are not laid out the way the project's formatter would lay them out. In the timer settings format test, some string constants and `QCOMPARE` and `newRow` statements run past the column limit or break in hand-chosen places. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want these test files brought into line with the formatter's output so that a later formatting run leaves them untouched. Only layout should change: every test, value and expected byte string must stay exactly as it is.

At present the timer settings format test holds a few long statements. `kShipped` is initialised on a single line well past the limit. The `QCOMPARE` against the written bytes breaks its `QByteArray` argument across two literals with a continuation indent that the formatter would not pick. The `hand` input in `readingRules` has the same problem. The "flag neither word nor number" data row sits on one overlong line. Nothing here is wrong in behaviour. The cause is simply that the layout does not match the formatter's output, and the same is true of the neighbouring test files.

My plan is to reformat and not to rewrite. For the over-wide initialisers I break before `=` and put the literal on a continuation line. For `QCOMPARE` I keep the first argument after the open parenthesis and move the second onto a new line aligned after it. For the data row I put the `<<` chain on its own indented line. I won't shorten the literals or split them into helpers, even though the test code would allow it, because every character of the expected bytes matters. Changing them at all risks silently weakening a check.

The edge case is adjacent string literals. Where a literal already spans two pieces, as in the written bytes and the `hand` input, the pieces must stay in the same order with nothing between them, so the concatenated value is unchanged. The same care is needed for embedded NULs. In the other test files the formatter splits literals like `"\x7f" "ELF..."` onto separate lines, and there the explicit length argument still governs. That is only a layout difference, but it is worth reading twice. Include reordering in the wave data test moves `QtEndian` before `QTest`. That is harmless, but I will confirm it builds.

The same formatting pass runs over the other test files in the batch. No new test is needed. The existing suites are the check: they should compile and pass unchanged. A second formatter run should then report no differences, which is what I am actually trying to pin down.